ITivane._findnextk can stall or misbehave on inputs at the edges. If theta_l and theta_u are very close, it counts down through an enormous number of candidate powers that no measurement could ever use, and Ctrl-C does nothing while it runs. Non-finite angles, a negative k_i, or a very large k_i are not handled cleanly either. I want the method to reject what it cannot serve with a clear ValueError, to accept any valid last power, to always finish in bounded time, and to document all of this.

Today findnextk reads k_i through talvek::int_arg with a ceiling of 2**60 and sets k_last to 4 k_i + 2. It then converts 1/(2 (theta_u - theta_l)) to an int64 with int64_of, lowers it to 2 modulo 4, and steps K down by 4 while K is at least ratio * k_last. For each K it checks whether the scaled interval sits inside one half turn. Nothing limits the starting K except what fits in an int64. A tiny interval therefore makes a loop of billions of steps, and the loop never checks for signals. A NaN or infinite angle reaches int64_of and produces whatever error that gives, which is not a message about angles.

The real limit is the power cap. A measurement appends at most kMaxPower = 2**20 operators, so no K above kMaxBigK = 4 * 2**20 + 2 can ever be used. I move kMaxPower and kMaxPowerText up so findnextk can use them. I reject any interval whose bound reaches kNarrowestBound = kMaxBigK + 4. That is the smallest bound which, once lowered to 2 mod 4, exceeds kMaxBigK. The ValueError states the requested bound, the largest K, and the minimum width. With that check, K starts below kNarrowestBound and falls to ratio * K_i, and K_i is at least 2. So the loop runs at most about 2**20 + 1 times. I still add check_signals_at every 2**14 candidates so Ctrl-C works during a long but legal search. A per-iteration check would be wasteful, because each step is only a few multiplications.

k_i gets its own helper, last_power. It takes talvek::index_of of the argument and rejects negatives with a message naming k_i as the previous round's power. It clamps anything at or above kMaxPower + 1 to kMaxPower + 1. The clamp gives the same answer as the true value. With k = 2**20 + 1, K_i is 4 * 2**20 + 6, which equals kNarrowestBound. Since ratio is above 1, ratio * K_i is greater than every K the search can try, so the result is (k_i, up), and the original k_i object is returned. Clamping is better than keeping the old 2**60 ceiling, because a large last power is meaningful input, not an error, and clamping also removes any overflow concern in 4 k + 2. I read k_i before the angles, so a bad k_i is reported first.

power_bound checks that both angles are finite before dividing. Division still goes through py_div, so theta_l equal to theta_u should still raise ZeroDivisionError. I should confirm that py_div does this. When theta_u is below theta_l the bound is negative. Rather than passing a negative double to the int64 conversion, I compare bound against lowest and return (k_i, up) early. Writing that check as !(bound >= lowest) keeps it right even for odd values. Past that check the bound is non-negative and below kNarrowestBound, so plain int64_t(bound) is safe and int64_of is no longer needed here. If lowering K to 2 mod 4 takes it below lowest, the loop simply does not run and the existing fallthrough applies.

The one-line docstring becomes kFindNextKDoc. It describes the search and the return values, and it lists every error: ratio not above 1 (from checked_ratio), negative k_i, non-finite angles, too narrow an interval (width at most about 1.19e-7), and ZeroDivisionError for equal angles. Callers in Python that might send near-degenerate intervals should be checked to confirm they can handle the new ValueError.

Tests should cover these cases. An interval just wider than 1/(2 kNarrowestBound) succeeds, and one just narrower raises ValueError with the message. NaN and infinite angles raise. A k_i of -1 raises. A huge k_i such as 2**70 comes back unchanged along with up. Reversed angles return (k_i, up). Equal angles raise ZeroDivisionError. Ordinary results match the previous behaviour.